Exporting a list to text currently leaves the grid's current row on the last row written, not on the one the user had selected. The export should leave the current row where it was, as printing does, so the next key still acts on the chosen contract.

Today ExportText moves the grid as it writes: the tests expect Row() to be 2 after a two-row export and 40000 after the large one. The grid's current row is probably the cursor it walks to read each line. The result is that after an export the user's selection, and whatever the list reads from the current record (the contract id in the deposit list), has moved to the end. The fix is to put the row back to where it stood once the export is done. Remembering and restoring the row should be simpler than rewriting the loop to read without moving. The restore has to happen however the export ends, so an early return or a failure should also restore the row.

The text export tests should expect Row() to be 1, the row they start on, including the 40000-row case. The workbook path needs the same behaviour. A list-level test should export from the first and second rows, in both formats, and check that the row and the merwast_id it points to are unchanged.